Two death tests in the editor test suite have grown long. The typeface test checks that the default typeface stays DejaVu Sans after a Japanese and a Chinese editor open. The replaced-dialog test checks the focus of a replaced update notice. In both, the whole child-process scenario is written inline as the statement argument of EXPECT_EXIT. That makes it hard to read and hard to step through, and compiler messages point at the macro. I want each scenario to read as ordinary, named test code. The assertions, the expected output and the exit codes must stay exactly as they are.

Today the typeface test passes a braced block into EXPECT_EXIT. The block sets up the window-manager atoms, a GUI initialiser and a processor. Then, for "ja-JP" and "zh-Hans-CN", it swaps the preferred-language source, opens an editor and asks the default LookAndFeel for the typeface of a default FontOptions. It appends "language: name" to a string, writes that to stderr and exits 0. The matcher expects "ja-JP: DejaVu Sans\nzh-Hans-CN: DejaVu Sans\n". Inside a macro argument, that whole body behaves as one logical line. A debugger cannot step through it sensibly. The preprocessor also splits macro arguments on top-level commas, so editing the body is fragile. The commas that are there now happen to sit inside parentheses.

I move the scenario into a function in an anonymous namespace, placed just before the test. It returns the collected string, and the death-test statement reduces to printing that string and calling std::exit(0). The replaced-dialog test gets the same shape: a helper returns a bool, and the statement exits 0 or 2 on it. I considered moving the scenario into a fixture, but the work must happen in the forked child under the "threadsafe" death-test style. A plain function called from the statement keeps everything in the child, which a fixture's setup would not.

Because the helper is now an ordinary function and could in principle be called from elsewhere, it should clean up after itself. So it resets the preferred-language source to an empty one before returning, as the focus helper already does. This doesn't change the observable result, since the process exits right after. The test should go on pinning down the exact stderr text, including the order of the two languages and the trailing newline. It should also keep relying on exit code 0 from the child. I keep the "threadsafe" flag set before EXPECT_EXIT.